The scene-statistics and character-statistics CSV exports have no tests of their own. Nothing pins their exact bytes, what they write before any screenplay is parsed, or whether exporting twice to the same name gives the same file. A cancelled save dialog, which passes an empty file name, is also unchecked: it should be reported at once, once per export, and must not leave a stray "-edges.csv" behind. These exports are what users open in spreadsheets, so silent changes to them matter. I want all of this covered by focused unit tests rather than by a slow corpus-wide batch run.

Today the export tests check the scene breakdown and network output against golden files, plus a heading check on one corpus screenplay. writeSceneStats and writeCharacterStats are only exercised indirectly. The batch tool's corpusSummary test runs the tool over the whole corpus and re-derives totals from each screenplay's "-character.csv". That ties character-stats coverage to the corpus being present and to loose parsing: it splits on commas and uses field offsets counted from the end. It also needs its own readFile helper and csvRows. I would rather pin the statistics exports directly against a small model I build by hand, and drop that corpus test from the batch tests.

I'll add a buildModel helper that fills a ScreenplayAnalysis without parsing. It has 200 empty lines, four characters and five scenes. JOHN is a plain name, MRS SMITH is two words, ÉMILE fits Latin-1 and ΖΕΔ does not. ΖΕΔ's count column is zero in every scene, so one character never appears. JOHN and MRS SMITH get instance counts of 7 and 3. Scenes open at 0, 1/3, 0.5, 0.75 and 0.9 with the types START, INT, EXT, USER_SET and "fight", and the last one stops at 1.0. The first and last scenes have no pages and the last has no characters at all. That covers an awkward fraction, empty page lists, an empty scene, a character with nothing to report, and name encoding. The expected outputs live as golden files under stats/scene.csv and stats/character.csv in the test data, so those two files have to be created alongside.

The statistics test is data-driven on two flags: which export, and whether the model is built. Without a parse, each export should write its header line alone. I spell those headers out literally, trailing comma and "\n" included, because that is exactly what a spreadsheet user sees. Each row exports twice to the same path and compares both times. That catches an export that appends to an existing file instead of replacing it.

For the cancelled dialog, I call writeSceneStats, writeSceneBreakdown and writeCharacterNetwork with an empty QString under a stdout capture. I expect exactly three "file not found" lines, one per call and nothing more. I also check that no "-edges.csv" exists, since the network export derives the edge-list name from the base name and an empty base would produce just that. This needs a stdoutcapture.h helper. It also needs readFile to be reachable from this file now that the batch test no longer defines it. It probably belongs in analysistest.h, but that still needs a look.

In barrier15Headings I stop using csvRows. The comment will state the assumption: no field in that screenplay holds a comma or quote, so splitting on "\r\n" and then on ',' is enough. Splitting that way makes the row count the heading count plus three, and the last element must be empty. That pins that every row, including the final one, ends with CRLF, which csvRows would have hidden. If csvrows.h has no users left after this and the batch test change, it can probably go, but I need to check for other includes first.

The golden-file comment also needs refreshing to match what the screenplays now exercise. That includes characters present without speaking, one who links the others, a Fountain character who shares no scene, a qualified heading and a forced heading.